The curve dialog handles rejected values badly. When I type something out of range, the message only says "fuera de rango!" and does not say what the range is. The box also keeps my rejected text, so it no longer shows the value the curve actually uses. Values of a and b above 5, the largest "Máximo a y b", are accepted even though the sliders cannot show them. A very large K, such as 1e300, is written out in full, and the dialog grows wider than the screen. The dialog should stay truthful about what is in use, and it should stay on screen.

Right now LeerValor takes only a lower bound. If the text is not a number, it shows "Valor de X no es un número válido!". If the number is below the minimum, it shows "Valor de X fuera de rango!". In both cases it returns false and leaves the line edit alone. So after a refusal the box still holds the rejected text, while the document keeps the old value. Nothing checks an upper limit. That is why typing 7 into edtA is accepted today: the test checks that a becomes 7.0 while maxAB is clamped to 5 and BarraA sits at 200. The slider and the value then disagree.

I want LeerValor to take a minimum, a maximum, a human-readable range text, and the text of the value in use. It should accept only a number that lies within both bounds. On a refusal it picks the message: "no es un número válido" when the text does not parse, and "fuera de rango (…)" with the range named when it parses but lies outside. Then it puts the in-use text back into the box. Each caller supplies its own range: K is "0 o más", MaxK is "0.0000001 o más", and a and b are "0 .. 5". I will add a MaxAB constant of 5 so the bound for a and b and the largest "Máximo a y b" have one source. I could instead clamp out-of-range values, as the maxAB spin box effectively does now. I prefer refusing them and saying why, because a silent clamp is exactly what misleads the user.

For the width problem, the cause is that TextoReal writes a fixed number of decimals, so 1e300 becomes hundreds of digits in edtK, edtMaxK and etqFormula. I will add a small Texto helper. It keeps TextoReal for values whose magnitude is below 1e9. Above that it uses QLocale().toString with 'g' and 6 significant digits, which gives "1e+300" in the C locale. CargarCurva and Formula will use this helper for K and maxK. The a and b boxes can stay on TextoReal, since they can no longer exceed 5.

Some edge cases need care. The in-use text must be formatted exactly the way CargarCurva formats it: "1.0000" and "20.0000" for K and MaxK, "1.00" and "0.00" for a and b. The restored text then matches a fresh load. MaxK "1e400" must still count as "no es un número", not as out of range, because LeerReal rejects it. An empty box and "1,5" also stay non-numbers. The value 5 is the inclusive upper bound and must be accepted.

The test data for textosMalos gains an enUso column. After a bad entry the test checks that the box shows that column's text instead of the typed text, and the expected messages now name their ranges. A new row, "A sobre 5", types 7 into edtA. The existing check that typing into edtA moves udMaxAB now types 5 instead of 7, expecting a of 5.0, maxAB 5 and BarraA 200.

A new test, valoresEnormes, types 1e300 into edtK. It checks that the document's K is 1e300, that edtMaxK shows "1e+300", which probably follows because maxK rises with K, and that the formula reads "1e+300 n". After a short wait to let the layout settle, it checks two things about the width: it is no more than the larger of the original width and the available screen width, and it grows by less than 40 pixels. That needs QScreen in the test, and the dialog code also uses the screen to place the dialog beside the main window.